When the program starts, the splash window is slow to appear. The whole dealing animation is drawn before the window opens, so for a noticeable moment there is nothing on screen. The splash should appear at once, showing the animation's opening picture. The animation should then take over and play once from there, with no visible jump between that opening picture and the clip. The splash's shape, which uses white as the transparent colour, should also apply while only the opening picture is showing. The point of a splash is immediate feedback, and at the moment it comes late.

Right now makeSplashClip paints the card faces and the back, then loops over every frame up to frameCount. Each pass builds a white RGB32 image, deals the cards from the deck into the fan, fades the deck, writes the title, and pushes the converted frame into the clip. The splash window's constructor opens "DATKEBA" directly, so all of this happens before start() ever calls show(). The cost is the whole clip rendered with antialiasing and smooth transforms, and the window stays off screen until it finishes.

The fix is to get one picture up quickly and build the clip afterwards. Frame 0 is cheap, but it has to be exactly the picture the clip starts with. Otherwise the hand-over from the still to the animation would visibly jump. So I won't write a separate simplified first picture. I'll move the body of the loop into a function that paints any frame from the prepared cards, and move the card preparation into its own function. makeSplashClip then just loops over that frame painter, and a small entry point paints frame 0 with freshly painted cards. Because both paths run through the same code, they can't drift apart. Painting the cards twice, once for the still and once for the clip, is a small cost next to rendering all the frames. I prefer that to keeping the cards in some shared static.

I also considered making the player paint frames lazily as it plays. That would ripple through the AVI-style clip format and the loader, which read a finished clip. A still followed by a deferred full load keeps those parts as they are.

A few frame-0 details matter. dealt comes from qBound over (frame - 2) / 4 + 1. With integer division that is 1 at frame 0, so one card is already counted as dealt, and its t comes from ease with a negative argument. The deck is drawn with 10 - dealt cards. The title is passed ease of negative values. Ease presumably clamps these, and the frame painter reproduces the same arithmetic either way. While I'm moving the indexing into faces, I'll cast it to std::size_t to keep it clean.

Outside this file, the pictures registry needs a name for the first frame, "DATKEBA1", beside "DATKEBA". AnimationPlayer needs a way to show a single image until a clip loads. It should stop playback, hold that one frame, update, and emit frameShown, so that SplashWindow::showFrameShape applies the white-keyed shape to the still too. The splash constructor shows the still instead of opening the clip. start() shows and repaints the window first, then opens "DATKEBA" and plays it once from a zero-delay single-shot timer, so the window is on screen before the heavy work starts. The progress bar's timer already starts in start() and I'll leave that alone.

For tests, the key property is that the still matches the clip's first frame: after the same RGB conversion the clip applies, the first-frame picture should be pixel-identical to frame 0 of makeSplashClip. Its size should be clipSize. Looking up "DATKEBA1" in the pictures registry should give a non-null image. If a widget test is practical, showing the still should emit frameShown once and leave the player with one frame and not playing.